Several project-editor dialog sources each define their own private copies of the same helpers: the wxString/UTF-8 converters W and U, the hand-cursor id 137, and a tip caption string. These copies can drift apart. The dialogs should share one definition so they stay consistent and are easier to maintain.

In this file's anonymous namespace I have kHandCursor set to 137, kTip built from kSpecialTipCaption, W converting a std::string_view to wxString through FromUTF8, and U converting back through utf8_str. At least two sibling dialog sources repeat some or all of these. One repeats the whole set, and another repeats only W. That duplication is the problem. I plan to move the definitions into one header under project_editor, in a dialog_support namespace, include it here, and pull its names in with a using-directive. Then the code below keeps calling W, U, kHandCursor and kTip without changes.

I choose a using-directive over qualifying every call site because it keeps the rest of the file unchanged. The file that only needs W can use a using-declaration for just that name. A name clash is the risk: I still need to check that no other W or U is visible here, and that kSpecialTipCaption can be seen from the shared header. The main thing a test should confirm is that UTF-8 text survives a round trip through W and U.